When a match ends in a win or a draw, the two-player and computer match screens hand the winner announcement a step to run at its tick through free functions. Nothing shows which instance holds that hand-back or how long it lives. A test cannot give the announcement screen and the matches one announcer of its own. I want each set of game behaviours to share one announcer. Its hand-back should run exactly once at the tick, or be dropped with the screen on an early "OK", so nothing a finished match kept alive outlives it.

Today `win` and `draw` in the computer match call the free `announceWinner` and `announceDraw`. They pass `clearAfterEnd(match)` as the step to run later. The two-player engine does the same from `winStep`. Whatever those functions keep the step in is reached implicitly. The winner screen's behaviour and the matches meet only through it, and a test has no way to give them a fresh announcer.

I'll make the announcer an object that the winner screen's behaviour and the match behaviours share. `computerMatchBehaviour` and `twoPlayerBehaviour` each take a `std::shared_ptr` to it. I replace the free functions with calls on the announcer itself, its `winner` and `draw`. I also reject holding it in a static slot, because that is exactly what keeps tests coupled. For the computer match, `win` and `draw` already receive the `ComputerMatch`, so the announcer goes into that struct, moved in through its constructor. That needs `<utility>`. For the two-player match I capture it in the marker-click lambda and pass it by reference down through `cellClick`, `moveStep` and `winStep`. The headers change to match. The code that builds the behaviours probably needs to create one instance and hand it to the winner behaviour and both matches, and that still needs a look.

The edge case I care about is lifetime. The hand-back from `clearAfterEnd(match)` probably holds the match, and the match now holds the announcer. So the announcer has to release the step once it has run, or once an early "OK" closes the screen. Otherwise a reference cycle could keep the finished match alive. The test should cover both cases. An "OK" after the tick means the step ran once. An "OK" before it means it never runs, even after a later advance. In both cases, whatever the step captured must end with a use count of one.